The account file writer accepts host and port values that do not come back unchanged when the file is read. A comma in either, spaces around them, or a double quote at the start are written as typed, but the reader treats host and port as comma-delimited fields, so the user silently gets different settings next time. Such records should be refused with the existing "characters not allowed" error. The account file and the trusted-certificates file should also never be read or replaced through a link, and a refused or failed save should leave no stray file behind.

Today WriteAccountFile checks the password with PasswordFitsFormat. It then runs every line, including the scrambled password, through TextFitsFormat, which only rejects characters above 255 and CR or LF. It joins the lines with CRLF and writes them with a QSaveFile set to owner-only permissions. ReadAccountFile reads login and scrambled password with readLine, but host and port with readField. That asymmetry is the bug. A field reader drops the spaces around a value, stops at a comma, and treats a leading double quote as quoting. So " pop.host.it ", "pop.a.it,pop.b.it" or "\"995\"" all pass TextFitsFormat and then read back as something else.

I could add comma, space and quote rules to TextFitsFormat for the last two values. But that means a second, hand-kept copy of the reader's grammar, and it would drift the first time the reader changes. I'd rather have the writer ask the reader itself. I'll build the exact bytes, wrap them in a QBuffer, and run AccountFileReader over them. Each value it yields must equal the one I meant to write, and if any differs the result is TextNotStorable. That check covers everything TextFitsFormat did: a non-Latin-1 character becomes something else under toLatin1, and a CR or LF splits the record. It also covers the field rules, so TextFitsFormat can go. The comparison is against the scrambled password, because that string is what the file holds. PasswordFitsFormat stays ahead of it, so an unscramblable password still gets its own PasswordNotStorable message.

To make one reader serve both paths, I'll give AccountFileReader a readRecord that walks the four values in file order. It hands each one to a callback with its index and stops at the first false. Whether it reads the first two as lines and the last two as fields needs to match the old ReadAccountFile exactly. ReadAccountFile then becomes a callback over an array of the four boxes. Index 1 goes through UnscramblePassword, and a failed unscramble aborts the read as before.

The open and replace logic also belongs in a shared place. The trusted-certificates code carries its own QSaveFile sequence, and it skips the flush check and cancelWriting that the account writer has. I'll move both into a small private-file helper. OpenPrivateFile replaces the isFile test and must refuse links as well as pipes and devices. ReplacePrivateFile does the owner-only, flush-checked save. In the certificates reader, a dangling link reports as not existing. It must not be taken for a missing file and yield an empty list, so that early return also has to check isSymLink.

Some behaviour changes visibly. The dialog test that saved " pop.host.it " now has to use a bare host, and a host with spaces or a comma must keep the dialog open with the "account contiene caratteri non ammessi" message. A lone CR in the login is still refused, now through the read-back.

Tests should pin down three things. First, every refused record leaves the old file byte-for-byte intact and no extra entry in the folder. Second, for each of the 256 Latin-1 characters placed first, inside or last in each of the four values, the character either reads back exactly or is refused with the expected result: text refusal for login, host and port, password refusal for the password. Third, a link planted at the account or certificates path is neither read through nor overwritten, both through the file functions and through the dialogs' setup and Ok paths.